Checkpointing the ATRAC3+ decoder's parse state is fragile. The state that carries from one block to the next is spread across flat channel-unit records that also hold per-block coefficients and synthesis history, so nothing marks which fields a checkpoint must keep. A field added later could be silently left out, and a restored decoder would then parse differently from the original without any warning. I want the carried parse state to be a clearly bounded value that can be copied whole and restored into another decoder of the same stream. Any new field that falls outside the three named parts should fail the build.

Today UnitChannel and ChannelUnit are single flat structs. UnitChannel mixes the carried coded values (transmitted_units, tail_mode, table_index, power_index, the window, gain and tone history pairs) with quant_coeffs. ChannelUnit mixes unit-level carried values (unit_kind, quant_unit_count, noise_table, swap and sign flags, the wave history pair) with the two coded channels, qmf_history and overlap_buf. The decoder exposes the checkpoint as a sized byte buffer through save and restore functions. Those have to know, field by field, what to copy, and nothing checks that list against the structs.

I will split each struct into a carried base and a derived struct. CarriedChannelState holds everything UnitChannel carries. UnitChannel derives from it and adds only quant_coeffs, which every parse clears and reads anew, so it never needs checkpointing. CarriedUnitState holds the unit-level parse state, including the wave pair. ChannelUnit derives from it and adds the coded channels and the synthesis state (qmf_history, overlap_buf), which only decoding writes.

I prefer inheritance to a named member such as a nested "carried" sub-struct. With a member, every access in the parser, the dequantiser and the tests would need renaming. With a base class, unit.unit_kind and the channel fields keep their spelling. The checkpoint can then be a plain struct holding the unit base and two channel bases, copied by value.

Copying by value has one real hazard. The current/previous pointers (window, prev_window, gain, tones, waves and so on) point into the unit they belong to. A copied pointer would still point into the source decoder. So the checkpoint must also record which element of each pair is current, and restore must rebuild the pointers against the target unit's own arrays. I will also keep channel_index correct, since it is fixed at creation.

The guard against forgetting a field is a pair of static_asserts. One checks that sizeof(UnitChannel) equals the base plus SPECTRUM_SIZE int16 values. The other checks that sizeof(ChannelUnit) equals the base plus two UnitChannels, two QmfHistory and two float spectra. A field added directly to a derived struct then breaks the build. The assert only holds if the bases add no trailing padding. Both bases end in pointers and the derived members are arrays of narrower or equal alignment, so it probably holds, and the compiler will tell me if not.

Around this, the decoder record becomes simpler. It only ever has one channel block, so it can hold a ChannelUnit by value plus its expected unit_kind, rather than an allocated array with num_channel_blocks and block_kinds. The block walk then compares against a constant count of one. The public header needs channel_unit.h for the checkpoint type. The test that reads decoder->units[0] must read decoder->unit. The doc comment should say that restoring leaves the synthesis state alone.

Tests should pin down four things. First, a checkpoint taken after several blocks and restored into a reset decoder gives identical parses of the following blocks. Second, after a restore the history pointers point into the restoring decoder's own unit, and choose the same pair elements as the source. Third, output matches once two renewing blocks have been decoded. Fourth, blocks that renew nothing leave the synthesis untouched.